The generic row walk (run the statement with Execute, hand each row to the reader) exists only as the base-class body of Connection::Recorre. Connections with their own reader, and other callers, should be able to use that walk as an ordinary routine, with unchanged default behaviour.

Today Connection::Recorre is a virtual with an out-of-line body. That body calls Execute, returns false when no recordset comes back, builds a FilaDeRecordset over the requested columns, and calls `lee` for each row until EOF. I want that logic to live in a free function that takes the connection by reference and calls conexion.Execute. Then an override can fall back to it for statements it does not read itself, and any holder of a Connection& can force the Execute path explicitly. The virtual keeps its default of 1 for opciones and becomes an inline one-liner that forwards to the free function. I probably also drop the out-of-line member body, so Connection may no longer have a non-inline virtual to anchor its vtable. The linkage of classes derived from it still needs a look.

The free function has no default for opciones, so callers must pass one. Behaviour must not change. A null recordset still gives false, and what `lee` throws still propagates. A test should use a fake connection that implements only Execute. Recorre should deliver the selected columns row by row and return false on a null recordset. Calling the free function directly on a connection that overrides Recorre should still go through Execute, not the override.